Files written at format version 2 or later leave out parameters whose values equal their definition's default. When we read such a file, an omitted parameter keeps whatever the block's constructor set instead of its definition's default. Objects then load with wrong values. Omitted parameters should come back at their defaults, and older files must read as before.

Today `ObjectReader::Read` builds each parameter block, rebuilds it from its descriptor when the file supplies definitions, and then applies only the parameters listed in the block's "params" array. Anything not listed keeps the value the constructor gave it. For newer files that assumption is wrong, because a missing parameter means "at the definition's default", and the constructor's value may differ from that. My fix is to reset every parameter of the block to its default before applying the listed ones, and to do this only when the caller says the file omits defaults. I could always reset, but that would change how older files load, since a missing parameter there could mean something else, so I keep it behind a flag.

The header needs a new trailing `omitsDefaults` argument that defaults to false, so existing callers still compile and keep their behaviour. The file loader passes `version >= 2` from the document. If a file has no "version" field, `toInt()` gives 0, so the old path is used. The reset has to happen after `Rebuild`, so it resets against the file's descriptor and not the built-in one. A test should load a version 2 file that omits a parameter whose constructor value differs from its default and check the loaded value. It should also load the same object from a version 1 file and check that the constructor value is kept.